Rewriting an archive's header can go ahead while an update of that same archive is running, either unattended in another process or from this window. When the update finishes, it renames its new archive over the file, so the header change is silently lost. The header rewrite should be refused for as long as an update holds the archive. It should show the same "being updated by another program, try again later" error that a second update gets, and leave the file untouched. Once the update is over, the rewrite should work again.

Today UpdateArchiveHeader only guards itself with a plain lock on the archive file. The existing failure cases show this: when another process holds an exclusive or shared flock on the archive, the rewrite gives up with "Impossible de modifier l'en-tête du fichier" and the bytes stay as they were. UpdateArchive works differently. It takes an ArchiveLock on the archive and, if that is not acquired, shows the "en cours de mise à jour" message and returns. The two operations never look at each other's lock, so a header rewrite can land in the middle of an update.

A flock on the archive's current file is the wrong guard here. An update builds a new archive and renames it over the old one, so a lock on the old file protects nothing that survives the rename. The lock updates already agree on is ArchiveLock, and the header rewrite should take that same lock for the whole time it reads and rewrites the header. It should refuse exactly the way a second update does. Writing a separate mechanism, or widening the flock, would still leave the header rewrite and the update blind to each other.

The refusal text should be identical to the update's, so I am moving it out of the engine's private LockedMessage and into ArchiveLock::HeldMessage(archive). UpdateArchive will call that, and the header rewrite will call it too. The wording stays as it is, with the archive's file name inside "< >" and the "\r" before "réessayez plus tard.". The test constant kUpdating spells that out for backup.qmz, which is probably the fixture's archive name.

A few edge cases matter. An update started from this very window holds the ArchiveLock in the same process, so the header rewrite has to see that lock as held too and not slip through just because the holder is us. A rewrite that fails to acquire the lock must not remove the lock file, because that file belongs to the holder; removing it would let a third party in while the update is still running. And a successful rewrite must release its lock so that no lock file is left behind. The failed attempt must also leave the archive bytes unchanged, like every other failure case.

For the tests, I am extending the table-driven FailuresLeaveTheFileAsItWas with an enum saying who holds the update lock. For the other-process case I reuse the fork-and-pipe scaffolding: the child emplaces an ArchiveLock, reports whether it acquired it, waits for release, and lets the lock go out of scope before _exit, the way a finished update would. For the this-process case, the test itself holds an ArchiveLock around the call. Both cases expect one Error box with kUpdating and mbOK, and the file unchanged. The this-process case also checks that the holder's LockFile() still exists after the refusal.

After the loop, I rewrite the marked archive, clear the boxes and run UpdateArchiveHeader once more with nobody holding anything. That pins down that the lock really is released: the only box must be kHeaderDone, and ArchiveLock::LockFileFor(archive) must not exist afterwards. The existing flock and disk-full cases stay as they are, so the older guarantees keep holding.